The wire helpers for sync-style messages are defined privately inside this file's creation_wire namespace. These are the adapter that writes a derived member through its base type's serialiser, the two-slot id range, and the lenient id that reads as -1. The sync message definitions now being added elsewhere need exactly the same helpers. Copying them would let the encodings drift apart, and a range or a lenient id would then travel differently depending on which message carries it. I want one shared definition that both places use, with this file's wire format left unchanged.

Right now this file defines three helpers inside creation_wire. SerializedBase writes a member by casting it to its Base type and passing it to Serializer::toByteArray. It reads a Base through wire::Serialized and then assigns it back into the member. IdRangeWire takes two slots, first and last id, and on read builds a non-null EntityIdRange from them, so a null range does not survive a round trip. LenientIdWire takes one slot, and when getInt64 fails it sets -1, records no failure and still returns true. AttachmentSetWire, IdToLastModifiedWire and ChecksumMapWire are aliases built on SerializedBase.

The trigger is the new set of sync message codecs. Their test cases carry text messages, attachment sets and id maps, and those messages need the same encodings. A second copy would be worse than moving the code. If the null-range rule or the -1 fallback later changed in one copy and not the other, two messages would disagree about one field type. So I am moving the three helpers into a shared sync_wire namespace in a messages/SyncMessageCodecs.h header and including it here. I could have left them here and included this file's contents from the new codecs instead, but the definitions belong with the codecs that share them. The other option, one generic lenient reader with a default parameter, does not fit: the -1 value is used only here.

In this file, IdRangeWire and LenientIdWire stay usable under their old names through using-declarations from sync_wire. The three aliases become sync_wire::SerializedBase with the same template arguments. The existing message tables should need no edits, but I still have to check that nothing else referred to creation_wire::SerializedBase by that qualified name. The moved code has to keep kWidth at 1 for SerializedBase and LenientIdWire and at 2 for IdRangeWire, because argument counts are checked against these widths. The moved helpers also have to keep their exact read behaviour: a missing lenient id still counts as success. Alongside this move, the debug text for InitConnectionRequest now prints only the size of m_userSessionId. The table test pins that down, and it checks separately that other byte arrays still print as hex.

The tests should pin the round trip of every sync message case, including the stated asymmetry where the text differs after a read because a null range does not travel. They should also check each null form's text where it is not the default, as with TextMessagePagesRequest, and the argument counts each case expects.